Every parameterized display test suite, layout among them, repeats the same server list and row-naming lambda when it is instantiated over Xvfb and the dummy Xorg server. I want one shared definition, so that adding a server or renaming rows happens in one place and the suites cannot drift apart.

Right now LayoutTest is instantiated with its own inline ::testing::Values(ServerKind::xvfb, ServerKind::xorgDummy) and a generic lambda that names rows "Xvfb" or "DummyXorg". The pointer, capture, RandR display and ownership suites carry the same block word for word. The real problem is the duplication. Any change to the set of servers, or to how rows are named, has to be made in every suite by hand.

I put two helpers in testing_display beside ServerKind and serverName. bothServers() returns the Values generator. serverRowName is a plain function taking TestParamInfo<ServerKind> and returning std::string, rather than a lambda. It has to produce exactly "Xvfb" and "DummyXorg" so that row names, and any filters that match them, stay the same. It also must not reuse serverName, because "Xorg (dummy driver)" contains characters gtest does not allow in test names. Each suite's instantiation, including LayoutTest here, then becomes a single call. No new test is needed. Running the suites and confirming the row names are unchanged is enough.